The advert window hands any new-window request from the advert page to the user's browser, even when it comes from the page's own scripts rather than from a click. Only windows the user actually asks for by clicking a link should open in the browser. Local file links must still never open. The test that covers this currently fakes its clicks from script. Once script-opened windows are ignored, it has to use real user clicks instead.

The test ANewWindowAskedByTheAdvertOpensInTheBrowser serves a page with two target=_blank anchors, one to file:///etc/passwd and one to /zizhu.html. It then calls click() on both through runJavaScript. It expects the shell to have opened only site.base() + "/zizhu.html". Once the handler opens nothing unless a user gesture is behind the request, those scripted clicks would probably open nothing. The wait on f.ts.shell->opened would then time out. So the test has to drive genuine input.

I'll make the anchors hit-testable by coordinates. I set margin:0 on the body, and each link becomes a fixed, block-level box covering the full width and half the height: the local link on top, the sponsor link below. The input goes to the view's focusProxy(), the widget that actually receives mouse events; I assert it isn't null. Then I click at the horizontal centre, a quarter and three quarters down. A mouseMove before each mouseClick lets the page see hover first, which makes the click more reliable. The expectation stays the same: exactly one opened URL, the sponsor page. That pins down two things: a real click on a file link is still refused, and a real click on the advert link reaches the browser. A comment notes that page scripts open nothing, so nobody reverts to runJavaScript clicks.